Writing table output spends too long scanning every text for characters that need quoting or replacing. The scan should be quicker, and CSV quoting must stay exactly as it is. A text holding only a double quote must still be quoted, with the quote doubled, and a plain text must stay bare.

Today `AppendText` decides CSV quoting with `find_first_of(",\"\r\n")`. For TAB it walks every character and turns tab, CR and LF into spaces, and a space separator quotes every text. I plan to replace the search with one pass over a per-writer table of the characters that matter. For CSV that is CR, LF, comma and the double quote. For TAB it is CR, LF and tab, and the quote is left out so it passes through unchanged. TAB output can then copy the untouched prefix in one go.

The risk is that the table is built wrongly for one separator. The existing test mixes commas and quotes in the same text, so it would not notice if the quote alone stopped triggering quoting. I want a CSV case where the name holds only quotes and no comma or line break. Its expected output is `"say ""hi"""`, with each quote doubled. Beside it, a description of `plain` must be written with no quotes. The header row and CR LF endings should match what the writer already produces.